FLASH can write .bin, .srec and UF2 files, but it cannot write a DFU file. Users who flash over USB DFU, for example with dfu-util, have to run dfu-suffix by hand on the .bin. They want FLASH to write <root>_CRC.dfu directly, given the device's USB vendor and product IDs, as in --dfu 0483:df11.

Today the Request holds the UF2 family as a parsed Read<uint32_t>, next to the set of outputs and the merge files. Nothing in it can carry a USB vid:pid. I need a value made of several hex numbers that both fronts can give: the command line as "0483:df11" with an optional third field, the API as a str or a tuple of ints. I won't parse it into fixed vid/pid/bcd fields at request time. Instead I keep a general HexFields, a vector of optional numbers plus the word as the asker gave it. Each field stays empty when it isn't a number. That way the DFU stage decides how many fields it accepts and how wide each may be, and it can refuse an entry using the user's own text.

The option table needs a Value::hex_fields kind and a member pointer to Request::dfu, and the Option enum gains dfu. The DFU format row then reads the fields from the request. A test should check the suffix bytes: bcdDevice 0xFFFF when no bcd is given, the pid and vid, bcdDFU 1.0, "UFD" and length 16. It should also check that the file's own CHECK accepts it however it is split into pieces, and that it names a changed image byte, a wrong CRC or the wrong vendor.